The record search mixes two database engines in one place: almost every step of the search index and of the search itself asks whether the connection is a server and branches. The local file's full-text index and the server's per-column pg_trgm indexes are both written out here, so changing how either engine searches means editing shared code. A search should also reuse the store's connections rather than open one from a connection string. Each engine should own how it indexes and searches records, with the same answers as today's scan.

Today this file holds every engine's search. For the local file, it builds a full-text table filled from the record columns. Triggers keep it in step, and a SearchIndexState table records which columns the triggers were made for. A search turns the text into up to MaxTrigrams case-folded trigrams, each widened to every spelling that folds to it and dropped past MaxVariants. For the server, it makes one pg_trgm index per field column when the extension is present, and searches with a regular expression built by serverPattern. isReady, buildWithinTransaction, beforeColumnChange, afterColumnChange, run and scan each branch on `isServer()`, and the Sql namespace carries both engines' statements side by side.

That branching is the real problem. The engine abstraction already exists, with Engine standing behind the connection, but search sidesteps it. I want to change how the server searches, probably to a single search document kept by the server itself rather than an index per column; the bench now describes the search "through its search document". Doing that inside these branches would only make them worse. So I'll add an EngineSearch interface, reached through `Engine::search()`, and let SearchIndex become a thin facade. A helper `searchOf(connection)` returns `connection.engine().search()`, and each SearchIndex method forwards to it. The trigram and regex helpers, the pg_trgm statements and the SearchIndexState statements leave this file and the Sql header, and each engine's implementation takes what it needs. I considered keeping candidatesQuery and serverPattern as shared statics, but they are each meaningful to one engine only. The public question callers actually need is whether a text can be narrowed, so that becomes `canNarrow(connection, text)`.

The interface needs a few hooks the old code lacked. A server index may need work that cannot run inside the build's transaction, so build commits first and then calls `afterBuild`. A copy that fills an empty store should not pay per-row index upkeep, so there are `beforeCopy` and `afterCopy` to bracket it. Their callers in the copy code still need to be wired up, and I have to check where that lives. The column-change pair keeps its contract: the first call reports readiness and the second acts on it.

RecordSearch changes to take a Store instead of a connection string. run and scan both go through `search(everyRecord)`, which opens a read connection from the store and sets `stopWhen(&m_interrupted)`. It then hands the engine a SearchRequest carrying the columns, the text, a callback that opens a further read connection, and the interrupt flag. The split of the id range across two connections and threads moves into the local engine's scan, which is why the request needs `openForReading`. That engine must keep the guarantee that both halves see one snapshot, and must set the interrupt flag when one half fails. m_usedIndex is reset to false first and is only set by find. Every caller that constructed RecordSearch from a connection string has to pass the store now.

Edge cases move with the code, and I must not lose them. A text shorter than three characters cannot narrow, and a trigram holding a NUL is skipped. On the server, a text containing a NUL or an empty column list finds nothing. An empty table yields no ids, and a trigram with too many case variants is skipped. An engine's find must fall back to its scan whenever the index is not ready or the text cannot narrow.

Tests should pin down that find and scan return identical id lists, in id order, for both engines. That covers case-folded texts, special characters like the Kelvin sign, quotes and wildcards, and texts too short to narrow. usedIndex should be true only when the index is ready and the text narrows. Index readiness must survive a column add or drop. A copy into an empty store must leave the index ready afterwards. An interrupted scan must stop both halves.